Each row's facts are kept in separate parallel stores: its cells, its height and its count of objects. A derived grid keeps its own per-row marks, such as selection, apart from the grid as well. Any change of the rows has to move every one of these in step, and a slip leaves a row's height, object count or marks behind. Rows taken out of the grid, like hidden rows, miss changes of the columns. A count grown past the largest int can wrap instead of being refused. Everything a row holds, including a derived grid's data, should travel with the row through every insert, delete, move, exchange, take and put back. Rows kept outside should follow column changes, and oversized grids should fail with "Grid too large for operation".

Today the grid keeps rows in three GapVectors side by side. `cells_` holds a nullable pointer to each row's cells. `rowHeights_` holds each height. `rowObjects_` holds each object count, kept only from the first object put on. Every row operation has to shift all three alike. `PermuteStoredRows` even takes a `WithHeights` flag, so a caller decides whether heights move with the cells. `ExchangeStoredRows` swaps only the stored cells and leaves sizes in place. A taken row carries a cells pointer and a height and nothing else. A derived grid that wants to remember something per row, such as the extended grid's selection marks, has no place in the row. It has to keep a structure of its own keyed by index and chase every move.

The root cause is that a row is not one thing in storage. Adding another parallel GapVector for derived-grid data is the obvious move the code invites, but that is exactly the pattern that lets facts drift. I'd rather collapse the row into one `RowRecord` holding cells, height, object count and an owned `TRowData`. Rows are then kept as `GapVector<unique_ptr<RowRecord>>`. A row holding nothing at the default height stays null. Inserting, deleting and moving still shift one word per row, and an empty grid costs no more than before. `PermuteStoredRows` loses its flag, since the whole record moves. Taken rows hold the record itself, so put-back restores data too. `height_ = -1` there stands for the default.

Geometry currently reads `rowHeights_` as a vector. I'll give it a `RowHeightsView` over the records, falling back to `defaultRowHeight_`. An `AxisSizes` wrapper lets the shared geometry read either the column widths vector or that view. `RecordFor` creates a record on demand with the default height. One thing to check is how `SetDefaultRowHeight` treats records made earlier, since they store an explicit height. A `heightsSet_` flag lets moves skip height bookkeeping while every row is default.

Columns are the other gap. A column insert or delete reaches only rows in the grid, so a hidden row comes back with the wrong number of cells. I'll add a virtual `ForRowsOutside` that the extended grid implements over its hidden rows. Column changes will go through `ForAllRowsWithCells`, which also recounts objects in those outside records. A `CellsMoved(FromRow, ToRow)` hook, called once after each storage change and before anything else, lets a derived grid whose objects know their cell update them. `NextRowWithObjects` gains an upper bound so passes over a range stop early. The extended grid's `HideRows` should clamp to real rows, and `LastNodeRow` should saturate instead of overflowing.

Sizes: `CheckGridSize` takes int, so a caller computing `RowCount() + count` can wrap before the check sees it. Taking `std::int64_t` lets callers pass the sum unwrapped. An oversized insert is then refused before memory is taken. A range outside the grid raises `EInvalidGridOperation`.

Tests should pin down several things. A row-data label set on a row must follow it through exchange, permute, move, insert, delete, take and put back, and through hidden rows. `CellsMoved` must report a covering range. A column change must reach hidden rows, with correct object counts. Inserting past the maximum must be refused with "Grid too large for operation". The existing rows-with-objects test needs the new `PermuteStoredRows` signature.